The state space generator's output files are written only as plain text or binary, and for large models they get very big. The side files, such as the deterministic firings list, should optionally be written zstd-compressed at a chosen level, the same way the other outputs can be, while uncompressed output stays the default.

Right now DeterministicFirings::Open takes just a file name. It opens its OutputFile, which truncates the file, and writes the "Activities:" list. The OutputFile underneath is gaining a zstd option: open takes an optional compression level and compresses on the writer's thread. So this class only has to accept that level and pass it on. I will give Open a std::optional<int> parameter that defaults to std::nullopt, which leaves existing callers unchanged and uncompressed. I also need to include <optional> and update the comment. StateMarkings, ImpulseRewards and Reward take the same parameter, so the caller can choose compression once for every output file.

This class never replaces its head, so the new head-replacement machinery does not concern it. A test should open the file with a level and check that it decompresses to exactly what an uncompressed run writes. It should also check that calling Open with no level still gives the plain file.